The form-factory test has two data-driven tests that are nearly identical: one for federal forms and one for slips. Each builds two objects for every code, compares them against the expected class map, checks that they are distinct instances, and checks their type and kind. Only the factory, the class map, the code range and the expected kind differ. Because of this duplication, a fix made to one check can be missed in the other. I want a single test that covers both families with the same code ranges and the same assertions. Rows should stay easy to tell apart when a test fails.

Today `federalForms` and `slips` each fetch a code and call their own factory twice, `createFederalForm` or `createSlip`. Each looks the code up in `federalClasses()` or `slipClasses()`. For codes that are not in the map, it expects null. Otherwise it checks that the two objects are non-null and distinct, that the dynamic type matches the `type_index` in the map, that `getType()` returns the code, and that `getKind()` equals `KindForm` or `KindSlip`. The two `_data` functions differ only in range: -1 to 215 for forms and -1 to 27 for slips. Their row names are just the bare number, so the same name appears in both tests.

I'll merge them into one data-driven test with a boolean `slip` column next to `code`. The data function fills forms from -1 to 215 and slips from -1 to 27. The row names get "form " or "slip " prefixes, because without them the two families would produce the same names in one table and a failure would be ambiguous. I could also have kept two test functions and moved the body into a helper that takes the factory, the map and the kind. That still leaves two slot pairs and two data functions that only differ in range. One table states the whole contract in one place, so I prefer it.

Inside the test I pick the factory with a conditional between `createSlip` and `createFederalForm`. That only compiles if both have the same signature, which the existing calls suggest but I should confirm. I bind the class map by const reference, because the two accessors return the same map type, and choose the expected kind with a second conditional. Everything else stays as it is, including the early return with `QVERIFY(!a)` for unmapped codes. Codes -1 and 0 stay covered as the out-of-range cases in both families. The slot declarations shrink to `factories_data` and `factories`. `counts`, `sharedClassesKnowTheirCode` and `noteAndWizardData` are untouched.

The test should keep pinning down what it did before, for both families. For every code in range it checks null-or-object according to the map, a new object on each call, the exact dynamic class, the reported code, and the family's kind. A short comment above the test should say this, since the intent is no longer split across two names.